The figure code and its tests use very generic names for file-local helpers: the test file's shared text metrics constant is called `kMetrics`, and the painter's line-drawing helper is called `drawLines`. When several sources end up compiled together in one translation unit, such as in a unity or jumbo build, these generic names can clash with same-named helpers in neighbouring files, and the build fails. The figure's file-local names should be specific to the figure so they cannot collide. The figure's behaviour and the tests' expectations must stay exactly as they are.

In the plot-figure test file, an anonymous namespace holds a `FixedTextMetrics` constant named `kMetrics`, built from 7 and 14, next to `kWidth` and `kHeight`. Each test passes it to `buildPaneFigure`, `buildBarChartFigure` or `buildBarChartScene`. In the painter file, `paintFigure` strokes both `f.lines` and the clipped `f.plotLines` through a helper called `drawLines`, which picks a pen with `figurePen` and offsets each end by half a pixel. Both names are file-local and generic.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, two files that each define `kMetrics` or `drawLines` in their own anonymous namespace end up in the same unit, and that is a redefinition error. Other graph and scene tests probably also declare a metrics constant with that exact name, and other painters probably have a `drawLines` of their own. That is likely the real trigger, though I still need to check which files collide. Either way, the fix is the same.

Renaming to something tied to the figure is the smallest change that removes the clash and changes no behaviour. I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting and still leaves a generic name that the next file could repeat. I could also drop these files from the merged build, but that only hides the problem. So `kMetrics` becomes `kFigureMetrics`, and `drawLines` becomes `drawFigureLines`, which matches the file's existing figure-named functions such as `figurePen` and `paintFigure`. I am leaving `kWidth` and `kHeight` alone here. They are also generic and may need the same treatment if they collide, which is worth a check.

Every use has to follow the rename. In the test, that means the two calls in the time-plot test, including the one that rebuilds the pane with `in.markers` set; the two calls in the bar-chart legend test, including the histogram case with an empty series list; and the call to `buildBarChartScene` in the value-axis test. In the painter, it means both calls inside `paintFigure`. Before the clip is set, `f.lines` is drawn; after it, `f.plotLines` is drawn. That order must not change, because the clip is what keeps plot lines inside the plot rectangle. A missed use would just fail to compile, so the compiler will catch anything I overlook.

No new test is needed, since the behaviour is untouched. The existing assertions stay as the proof: the legend sizes and colours, `plotLines.size()` of 2 when markers are on, the SVG text checks, and `valueMax` of 40 with `valueMin` of -3.5. They should pass unchanged under both the normal build and the merged one, and the merged build compiling at all is the real check here.